Every capability query on a screen context reads the screen from the backend again. On a real display server each read is a round trip, so a run of queries is slow. A context should read the screen once when it is opened and answer every query from that reading.

Today `GetDC` only bumps `open_` and hands back `&open_`. `GetDeviceCaps` then calls `backend_.screen()` for each of `BITSPIXEL`, `PLANES`, `LOGPIXELSX` and `LOGPIXELSY`, so one screen read happens per query. I want to move the single read into `GetDC` and keep the result in a new member, `opened_`. `GetDeviceCaps` will then answer from that copy. Caching lazily on the first query would make it unclear which moment the answers describe. Reading at open time gives the context a clear meaning: the screen as it was when the context was opened.

The read goes before `++open_`. If the backend throws, the error passes to the caller and no context is counted as open. All contexts share one handle, so a later `GetDC` refreshes the copy for every context. The header comment should say it answers as of the last open. `GetSystemMetrics` probably still reads live, so that is worth a check. The test opens a context, changes `backend.now`, and asks three caps. It expects the values from open time, one counted screen read, and a current `SM_CXSCREEN`.